Today the name search matches the typed text as it stands, so a user has to type words in the order and form the title uses. I want an optional search by words, switched on in the user's settings. It should find rows whose title, inclusion terms, long title or category text hold every typed word in any order, allow for stems, synonyms and small typos, and rank the results.

Right now Refilter just calls Query.refilter(), and the query filters with the current pattern. When the word search is on and the pattern is a name search, I want to hand the pattern text to a new refilterByWords instead and return early. Every other path keeps using Query.refilter(). Before it does, that path has to reset the word state (m_wordQuery, m_wordResult, m_hitOfRow) so stale hits don't leak into the display. Code and range patterns stay on the old path.

The data-reset lambda also has to clear m_wordIndex and set m_wordIndexBuilt to false. Then the index gets rebuilt lazily after a reload, probably from titles plus the inclusion and other rubric texts that textsOfKinds now returns. A test should pin down several things: turning the setting off restores the plain filter, switching from a word search to a code pattern drops the old hits, and a reload forces a fresh index.